In the apps view, every managed app shows the file manager's generic icon for its binary. On Linux that is nearly always the same executable glyph, so Firefox, Terminal and curl all look alike. A GUI app installed with a desktop entry should show the icon its entry names, taken from the icon theme or from the image file the entry points to. Apps without an entry, and entries whose icon cannot be found, should keep today's icon. This should also work when the agent runs against an alternate system root, and on sessions whose desktop does not set an icon theme.

Today `PAApplication::setIcon` calls `Workspace::iconForFile`, which asks the installed `QAbstractFileIconProvider` (or a plain one) for the icon of the file. For an ELF binary that says nothing about the app. The app's real icon lives in its desktop entry's Icon key. I plan to add `Workspace::iconForApplication`, which looks up the icon name through `DesktopEntries::iconNameForExecutable` and falls back to `iconForFile` whenever there is no name or the icon comes out null. Keeping the fallback inside the new function lets the caller simply switch functions. I would rather not teach the icon provider about desktop entries, because `iconForFile` also serves folders and documents.

The Icon key can be an absolute path or a theme name. An absolute path has to go through `Paths::system` so that it resolves under the agent's root, and it is only loaded if that file exists. A theme name goes to `QIcon::fromTheme`. Two problems follow. First, Qt's theme search paths point at the host, so when `Paths::root()` is set I prepend the root's /usr/local/share/icons and /usr/share/icons to the theme paths, and its /usr/share/pixmaps to the fallback paths. I only do this once per root, checked by whether the themes directory is already listed. Second, with no desktop environment Qt's theme name is empty and `fromTheme` finds nothing, so I set "hicolor" in that case, since every app installs its icon there.

Many apps share one icon, so I cache one QIcon per icon name in a static hash and clear it whenever the root changes. Null results are cached too, so a missing icon isn't searched for again. Like `iconForFile`, this stays main-thread only because it uses static state. Tests should pin down three cases: an executable with no entry gets the `iconForFile` result, an entry with an absolute icon path under a test root loads that file, and a theme name under the root's hicolor directory resolves when no theme is set.